The test helper that checks cut slanted results, CutSlantedAndCheck, only fails when two edges cross in their interiors. It lets a result through when a ring vertex sits in the interior of another edge and the ring runs from one side of that edge to the other. That is a real crossing, and invalid output of that kind can pass the tests today. The helper should also reject this touching-and-passing-through case, with a message naming the vertex and the edge, while still allowing rings that only touch an edge without crossing it.

Right now CutSlantedAndCheck collects the edges of the resulting rings and asserts that no pair satisfies CrossProperly, reporting the two edge start points when it fails. A proper-crossing test only catches intersections strictly inside both segments. If a vertex of one ring lies exactly on the interior of some edge and its neighbours fall on opposite sides of that edge, the rings still cross, but every segment pair only touches at an endpoint, so nothing fails. I want the check to catch that too.

My plan is to build, after the existing pairwise loop, a list of corners: each ring vertex together with the vertex before it and the vertex after it, wrapping around with modulo. I sort the corners by x. For each edge I use lower_bound to jump to e.lo and walk while the x is at most e.hi, so I use the x range the edges already carry and avoid another quadratic pass. I skip a candidate when it lies outside the edge's y range, when it equals either endpoint, or when it is not collinear. The orientation sign uses int64_t so the products of int32_t differences do not overflow. For a vertex that remains, the product of the before-side and after-side signs must be at least zero.

Using at least zero rather than greater than zero matters. A neighbour that is collinear with the edge gives zero, for example when rings run along the same line, and that must stay allowed. Only a strict change of side counts as a crossing. I do not compare the two rings' identities, so a ring's own vertices on its own edges are checked as well, which is what I want. The message names the vertex and both endpoints of the edge. The existing slanted-cut tests then exercise this stronger check.